When a map's tile layer is not stored as CSV, the load error tries to name the layer's format but copies the encoding and compression values straight from the file. An unknown or garbled value ends up printed verbatim in the message. Even valid values do not match the wording of Tiled's Tile Layer Format setting; "zstd", for example, is not how Tiled labels it. The message should name the format only in Tiled's own terms and never echo file content, so users can find the right setting to change.

Today `reportLayerFormat` reads the `encoding` and `compression` attributes with `findAttribute` and starts from "XML". For base64 it picks "Base64 (uncompressed)" or a bare "Base64". For any other non-empty encoding it uses the encoding text itself. It then appends " (", the raw compression string and " compressed)" whenever compression is non-empty. So whatever the file holds in either attribute, up to the buffer size, is printed in the error. A zstd layer shows as "Base64 (zstd compressed)", which is not a label the user will find in Tiled's menu. An odd encoding that carries a compression attribute yields a nonsense mix of the two.

I want a small pure function that maps the pair to a fixed phrase. An empty encoding gives "XML". A non-base64 encoding gives a generic "a format the game cannot read". Base64 then branches on compression: empty, zlib, gzip, zstd (spelled "Zstandard" as Tiled does), and any other value falls back to "Base64 (compressed)". I could keep the string-building approach and just sanitise the echoed text, but a closed set of phrases is simpler and guarantees nothing from the file reaches the message. Pulling it into its own function also makes the mapping easy to test apart from the error reporting.

`reportLoadError` then needs only one `%s`, and the advice to set Tile Layer Format to CSV stays the same. Tests should check each mapping. They should cover an empty encoding with a stray compression attribute, which should still say XML. They should also feed unexpected encoding and compression strings and confirm those strings never show up in the reported text.